The job-control API is hard to read. One name, SetIdle, covers two unrelated acts: opening the flag at start-up and a job's final release. The three wind-down steps (user stop, window closing, exit) are named unevenly. Cancellation is passed as a raw pointer to an atomic flag, so callers such as the about-page fetch must pass nullptr by hand. I want names that say when each step runs, and cancellation that needs no placeholder argument.

Today the header declares SetIdle twice. The JobControl overload runs on the window thread at start-up, and the JobContext overload is a job's last act, freeing the flag only if the job still holds it and has not been ended. Reading a job body, you cannot tell which is meant. Shutdown is StopAllJobs, then EndAllWorkers, then ReleaseJobControl, and nothing ties them together as a sequence. I'll rename by moment: OpenForJobs at start-up, FinishJob at the end of a job, EndAllJobs when the window closes, and JoinWorkersAndRelease at exit. A short header comment will name the three wind-down steps. The app-level close handler becomes EndJobsOnClose so it reads alongside EndAllJobs. Behaviour stays the same; only names and call sites change. Every job body that ends with SetIdle(job) must switch to FinishJob, and the CLI runner and this test fixture must switch to OpenForJobs.

For cancellation, JobContext::CancelFlag hands out a const atomic<bool> pointer and FetchOptions stores it. Switching to std::stop_token lets the fetch options default to a token that never stops. FetchAboutPage can then probably drop its trailing nullptr argument. The tests should still pin three things: the fixture's open and release sequence, that closing ends a running job's workers while leaving the flag not idle, and that the about page comes back, or comes back empty for a missing host or a 404, when called without a cancel argument.